The halvern tool can report which scenery areas the walk reads and why others are skipped, but it cannot fix a broken scenery.cfg. Users have to edit the file by hand to repair missing Active values, area numbers the walk will not read, or scenery folders that no area names. I want a "repair" command that writes a corrected copy to a file I choose, for me to review and put in place myself. It should print one line per change and write nothing when no repair is needed.

The command file has this pattern today: find is registered with tool.add_subcommand and a description constant, kFind, and it takes SIMDIR through AddSimulatorDir. That helper receives a callback returning the run function's status. find adds its TEXT positional after that. repair follows the same pattern. A kRepair description lists the rules. The areas the walk already reads keep their numbers. A section without Active gets Active=FALSE. Every other area section is renumbered so the walk reads it. A folder named scenery that no area names becomes an area. RunRepair(dir, file) needs a declaration beside RunFind in the shared header, and it needs an implementation somewhere else.

FILE is a required positional with the kNotEmpty check. So, unlike find, there is no fallback throwing RequiredError inside the callback. The help text says FILE must not be in SIMDIR. Whether RunRepair enforces that still needs a look. I write a copy rather than editing in place so the user can review it first. Tests should pin down four things: a missing FILE is a bad-argument error; a clean scenery.cfg writes nothing; each repair rule produces exactly one printed line; and areas the walk reads keep their numbers.